When writing a solution file fails partway (for example a field fails to write, or the writer is stopped), the half-written file is still closed and left on disk under the requested name, so a later read can pick up a truncated or corrupt solution as if it were valid. A failed write should leave no file under that name: the target name should appear only once the file is complete. Mesh writing should behave the same way. Also, when the target path cannot be opened because it is not a regular file, the error should say so.

Today both lum_WriteSolutionLibRmfio and lum_WriteSolutionArrayLibRmfio open the target with RmfOpenFile(name, RmfWrite, ...). On any outcome they call RmfCloseFile. In the object path, good is computed from ok, !stop and writing.finish(), then the file is closed regardless, and only afterwards do we return failure. So a failed write still closes and keeps a partial file under the final name. The array path does the same: it closes first and checks ok second. The reason a stale, half-written solution survives is that closing is the only way the file ever ends. There is no path that drops it.

The fix is to open through a write helper that only gives the file its name when it is closed successfully, and to discard the file on failure. I'll use a shared OpenForWriting(name, version, dim, status) in the file-names unit. It wraps RmfOpenForWriting and sets the "Cannot open mesh file" status, adding ": not a regular file" when the error code is -7. That replaces the duplicated open-and-report blocks. On failure I call RmfDiscardFile(file) instead of RmfCloseFile, so what was written is removed. On success the close still decides the result: if RmfCloseFile does not return 1 in the object path, or returns 0 in the array path, the "Error while writing" status is set and we fail. I'd rather discard explicitly than unlink after the close. Unlinking by name could remove a file that existed before the write, whereas a discard of the pending file leaves the previous contents alone. Whether it really works that way still needs a look in the rmf layer.

Edge cases are about ordering. In the object path, writing.finish() must only run when ok and !stop hold, as it does now through short-circuit evaluation. In the array path, the file is discarded when !ok and RmfCloseFile is then skipped by the short-circuit, so the handle is never closed twice. The status message for the array path stays the same for both the write failure and the close failure. lum_WriteMeshVersion gets the same shape, so mesh and solution writers agree.

Tests should pin several things down. A failing solution write, whether from a wrong size, a stop, or a finish failure, must leave no file at the target name. If the name already held a file, it must be unchanged. A successful write must produce the file, and the array path must also leave nothing behind when the size does not match. Opening a directory as the target should report the "not a regular file" message.